Registry snapshots lose anything the system code page cannot spell. When a captured tree holds a key or value name, or text data, in another script, restoring it writes back different names or mangled text. Deleting such a tree can fail to find those keys. Names also compare case-insensitively only for ASCII, so lookups and equality checks disagree with the registry for accented, Cyrillic or Greek names. Capture, restore, delete and compare should keep every name and text exactly and match names the way the registry does, so that a switch restores the machine faithfully.

Today the tree code works through the ANSI registry functions. CaptureKey enumerates values with RegEnumValueA and sub-keys with RegEnumKeyExA into char buffers. WriteKey recreates them with RegSetValueExA and RegCreateKeyExA, and DeleteKeyTree walks the tree with RegDeleteKeyA and RegEnumKeyExA. Every name passes through the system code page twice. Any character outside that page comes back as a substitute, so the restored key has a different name from the one captured. REG_SZ and REG_EXPAND_SZ data suffer the same conversion. In DeleteKeyTree, a child name read through the A functions may not name the real key any more, so the delete cannot reach it. Comparison uses _stricmp, which folds only ASCII case. NameLess, FindValue, IsPartOf and the equality operators therefore treat two spellings as different even when the registry treats them as one key.

The fix is to hold the tree in UTF-16 end to end. Names become std::wstring, and the capture, write and delete paths use the W functions. Value data then arrives as the registry stores it, with string types as UTF-16 bytes including the terminating zero, and goes back out unchanged. For comparison I use CompareStringOrdinal with case ignored, the same ordinal, case-insensitive rule the registry applies to names in every script. It returns CSTR_LESS_THAN, CSTR_EQUAL or CSTR_GREATER_THAN, so subtracting CSTR_EQUAL gives a plain negative, zero or positive result. NameLess and a new SameName both build on it, so the sort, the binary searches and the equality checks all agree. A locale-aware comparison would be wrong here because its ordering and folding can differ from the registry's. Keeping _stricmp on converted strings would still miss non-ASCII case.

Not everything becomes wide at once. Capture, WriteRegistryTree and DeleteRegistryTree still take a narrow subKey path. Only the leaf handed to DeleteKeyTree is converted with ToWide, and the seams::DeleteRegistryTree hook keeps its const char* signature and converts the same way. Those top-level paths are our own fixed names, so that is acceptable for now. ToWide presumably converts from the system code page, which I should confirm in the text helpers.

Because string data in the tree is now UTF-16, every consumer that expected narrow bytes has to change. CatalogueValues::Value hands back tree values alongside ReadRegValue results. It must now look up by a wide name and convert string types back to the code-page form that ReadRegValue returns, and a narrowing helper in the registry code can do that. The benchmark helpers that build trees by hand need wide names and UTF-16 text, or their trees will no longer compare equal to captured ones. The test environment's saved system Path should read and restore with the W functions too, so it round-trips exactly. Other readers of RegistryTree::Value data probably exist and need a look.

On edge cases, CompareStringOrdinal returns zero on failure, and subtracting gives a negative result that would read as "less". That only happens on bad arguments, and the lengths passed come from std::wstring::size. Binary values are untouched by the change. A name captured with its original case is written back in that case. Values whose stored data lacks a terminating zero come through unchanged, because the bytes are never reinterpreted on the write path.

Tests should capture a key whose sub-key and value names and REG_SZ text use characters outside the code page. They should write it elsewhere, capture it again and check that the two trees compare equal byte for byte. FindValue and IsPartOf should match names that differ only in non-ASCII case. DeleteRegistryTree should remove a tree containing such sub-keys completely, and a catalogue read through a captured tree should agree with ReadRegValue.